When a scene has one mesh shared by several nodes, and a node lists its own materials or diffuse textures on its layers, the 3DS export ignores that. Every instance is written with the mesh's own materials and textures, so a node's material groups point to the wrong look. Other exporters, such as the Collada and DXF writers, are being changed to respect per-node materials. The 3DS writer should do the same: each node's mesh record should name the materials and diffuse textures that node shows. A mesh written on its own should keep using the mesh's own.

Today `WriteMaterial` asks the mesh directly. It gets the material through `mesh->GetMaterial(m, 0)` and the two textures through `mesh->GetTexture(t1/t2, 0, kDiffuse)`. `PutMesh` gets the mesh but not the node that holds it. So when the same mesh appears under several nodes, every instance resolves its material and texture indices against the mesh's layer. A node that lists materials of its own in those places never has them used. The root cause is that material lookup has no notion of which node it is serving.

The other writers are moving to `KDuzNodeLayerObjects`. It answers "what does this node show for this mesh" through `Materials(node, mesh, layer)` and `Textures(node, mesh, layer, kDiffuse)`, and returns an `Entries` with `Material(i)` and `Texture(i)`. I want the 3DS writer to use the same source so all formats agree.

`WriteMaterial` is reached from deep inside `FillMesh` and the lending path, and I'd rather not thread a node through all of it. So I'll keep the current shown entries in members, `mShownMaterials` and `mShownTextures`. I'll set them at the entry points before `FillMesh` runs. `PutMesh` gains a `KDuzNode*` parameter. When `mNodeObjects` exists, it asks for the node's entries. Otherwise it falls back to `KDuzNodeLayerObjects::Entries(mesh, 0)` and its diffuse-texture counterpart, which presumably just mirror the mesh. `WriteMesh`, which has no node, always uses the mesh-only entries.

Caller changes are still needed. Every call to `PutMesh` must pass the node. I also need to check where `mNodeObjects` is created and reset for this writer, probably around its `Write`, as the DXF writer does. Otherwise it stays null and the fallback always runs. `MeshLender` may call back into `WriteMaterial` later, when the database pulls the lent mesh. That must happen while the members still hold this node's entries, not the next node's. I need to confirm whether `FtkTriMeshPutLent` consumes the lender right away, before `PutMesh` returns.

Bounds need care. `textureCount` still comes from the mesh's diffuse count, so a texture index is admitted only when it is below the mesh's count. It then resolves through the shown entries. I'm assuming `Texture()` and `Material()` return null for out-of-range entries rather than failing. That matches how the DXF writer calls `Material(mCount - 1)`, but I should verify it. A negative `m` still gives no material.

Tests should cover a mesh shared by two nodes, one of which has its own material in slot 0. The 3DS output should show two distinct material names, one per mesh record. The same applies to a node-specific diffuse texture with UV mapping. A single unshared mesh should produce output identical to before, and so should a mesh written through `WriteMesh`.